In the Qt backend, dialogs cannot yet be real windows. A dialog should be a window of its own, with its own frame around a client that holds the controls. It should get a number, take part in activation like any top-level window, and die cleanly. Three things are needed. A dialog's procedure should not be told about size changes. A dialog should report no moves until the program has first placed it. Widgets of a destroyed window should never be mistaken for belonging to some other window further up. Today the window code only knows its own frame and client types, so none of this holds.

Right now Klient and Rahmen each carry their own `fenster` member, and both constructors set it directly. Rahmen::changeEvent handles ActivationChange inline: it compares QApplication::activeWindow() with `this` and sends Aktivieren when the state flips. groesseMelden and lageMelden return early only when the window is no longer valid. A dialog's frame will be a QDialog, not a Rahmen, so it can't use the inline activation logic, and nothing in the present code knows a dialog exists.

I'm moving the back-pointer into a shared base, FensterBezug, that both Klient and Rahmen inherit. The dialog's widgets can inherit it too. fensterVonWidget can then do a single dynamic_cast per ancestor and return whatever the nearest base holds, even null. That is the point: a destroyed window's widgets must not fall through to a live ancestor. In this file, only the constructors change to initialise the base instead of a member. The activation check moves out into a free function, aktivierungMelden(Fenster, QWidget* rahmen), so the QDialog can call the same code with itself as the frame. I'm also adding an istFenster check there, because a dialog may call it while it is being torn down. That is better than copying the tool-window comparison into the dialog file.

In groesseMelden I'm returning early when `f->dialog` is set, since a dialog procedure should hear nothing about sizes. In lageMelden I'm returning early while `f->lageStumm` is true. That way the first automatic placement by Qt doesn't produce a Bewegen before the program has positioned the dialog. verschieben clears the flag elsewhere. One edge case: the reported X/Y remain at INT_MIN while the window is muted. So the first move after unmuting should report, and it does, because the comparison against gemeldetesX/Y still runs.

Tests should check several things. A Rahmen still sends exactly one Aktivieren per real activation change, and none when a tool window shares its owner's activation. A dialog gets no Groesse at all. A dialog gets no Bewegen before verschieben and does get one after. fensterVonWidget returns null for a child widget of a destroyed window, even when its parent window is still alive.